The backup and file-copy helpers are named inconsistently. Small helpers such as the backup-date formatter, the "is a backup due" check, the database copier, the atomic file replacer and the damaged-database handler use capitalised names. That makes them look like the program's long-standing named routines (BazaKopia, BaseRename, BaseCreate, ErrorReport), while the file-local helpers next to them (warnCopy, dateOf, leadingNumber, freeName) start lowercase. Please give these helpers the lowercase-first style so a name shows which kind of function it is. Behaviour must not change, and callers, declarations, comments and tests must all stay in step.

In the backup code, BazaKopia reads its settings and asks BackupDue whether the interval has passed. It copies through CopyDatabase into a temporary file and hands a damaged file to DatabaseDamaged. It puts the copy in place with ReplaceFile, optionally makes the daily copy, and stores the date formatted by BackupDateText. Those helpers share the capitalised style of BazaKopia itself, but they are plain building blocks. The anonymous-namespace helpers in the same files are already camelCase. The mix makes it hard to tell the routines the program is known by from the support code around them.

I am renaming only the helpers: BackupDateText, BackupDue, CopyDatabase, ReplaceFile and DatabaseDamaged, plus the same kind of helper elsewhere, checkAndConnect and runCommand. BazaKopia, BaseRename, BaseCreate, ErrorReport and FileMoveSH keep their names, because they are the entry points people know. I could flip everything to one style, but that would rename the familiar routines and churn far more call sites than the inconsistency warrants. It would also lose the useful split between the two kinds of function.

The renames have to land everywhere at once or the build breaks. The backup header declares backupDue and backupDateText. The database-file header declares copyDatabase and replaceFile, and its source defines them and uses them inside copyDatabase, BaseRename and BaseCreate. Comments that name DatabaseDamaged, in the BazaKopia header, the BaseRename comment and ErrorReport, should name the new form so they stay searchable. databaseDamaged itself is defined elsewhere, and I still need to check that its declaration and every caller move with it. The same goes for checkAndConnect and runCommand.

Nothing should change in behaviour. The message texts, the ".part" temporary handling, the damaged-file early return and the stored date format stay exactly as they are. The tests only need the new names. The backupDue test keeps its cases: not due at 23:59 on the seventh day, due just after midnight on the eighth, always due with zero days, due for empty or non-date text, and not due for the dotted legacy format a day later. The end-to-end backup tests keep comparing the stored BazaKopiaData with backupDateText(now). Those tests passing unchanged is what shows the rename is purely cosmetic.